When the page's process crashes and the host has given up reloading it, the window stays stuck. It keeps waiting for a page that can never answer before it closes, and the user is not told anything. Also, after a reload, the earlier page's unfinished transfers keep holding slots and memory and refuse later saves. The user should see a clear message, be able to close the window, and get working saves again.

Today the only place that clears the bridge's chunked transfers (FBridge->DiscardAll) and the save flow's chosen targets (FSaveFlow->ReleaseAll) is OnDestroy. OnNavigationCompleted sets FWebReady and bumps FLiveEpoch, so hand-overs from the older page are refused. But the transfers that page already started are never dropped. They hold their slots until the form goes away, so every later save is turned down. I'll move those two calls into a private DiscardPageTransfers helper. OnDestroy, OnNavigationCompleted (only on success, before FWebReady is set) and a new OnPageGone will all call it.

OnPageGone is what the GTK host calls once FCrashReloads reaches kMaxCrashReloads. It clears FWebReady so CloseQuery stops negotiating with a dead page. It discards the transfers and shows a new htPageGone text in English and Japanese through FWindow.ShowError. The test should check four things after OnPageGone: exactly one error is shown, it mentions starting again, CloseQuery returns true, and no script is sent to the page.